Preferences don't survive a session. A user can change options such as conserve memory, graphics acceleration, MIDI program changes or the interactive help and welcome hint switches, but nothing is written to the settings store and nothing is read back when the plug-in starts, so every new session begins from the defaults. Changes should be stored as soon as they are made. Stored values should be read at startup before any saving can happen, so defaults never overwrite them. Separately, a plug-in that overrides global teardown never has its override run when its last instance goes away.

Right now `SettingsBase::save()` and `propertyChanged()` are both empty. The persistent flag exists and `initialize` sets it to true on the instance settings and on the shared settings, but nothing acts on it. `initialize` has no point where stored settings are read either. It creates the settings objects, loads the controller map for the first instance, and then marks everything persistent. Teardown lives in `~GenericPlugin`, which calls `releaseGlobals` when the instance count reaches zero. A virtual call made from the base destructor never reaches a subclass override, so that override is dead code.

I want the framework to depend only on the `SettingSerializer` interface, not on the persistence layer. So `SettingsBase` gets a static writer factory that the persistence layer installs. The factory takes the `VersionRecord` and returns a writer for that product's key. With no factory installed, or a null writer returned, `save` stores nothing. Each settings group describes its values once, in a `serialize` override, and one pass serves both reading and writing. `SharedSettings` lists its eight values in stored order. Reading is a new virtual hook, `loadGlobalSettings(firstInstance)`. It is called in both branches of `initialize`, after `createSettings` and before persistence is switched on. The persistence layer implements it, and for the first instance it can also install factory content.

Saving hangs off `propertyChanged`. Any property other than `persistent` itself triggers `save`, and `save` returns at once while `persistent` is false. That covers the load inside `initialize`. A reading pass that runs after the group is persistent would still save on every assignment and write a half-read group over values not yet read. A write pass could also re-enter `save` if assignment notifies. To stop both, `serializeWith` sets a `serializing_` flag that `propertyChanged` checks, and it restores the previous value so nested calls behave. For teardown I pull the destructor body out into `releaseInstance`, guarded by `initialized_` so it runs once. Subclasses call it from their own destructor, and `~GenericPlugin` calls it as the fallback.

The per-instance `Settings` probably needs its own `serialize`, and the persistence layer must install the factory and implement `loadGlobalSettings`. Those still need checking. Tests should check five things:
- Changing a shared property after `persistent` is set produces exactly one write with the eight keys in order.
- Nothing is written before `persistent` is set, and setting `persistent` itself triggers no write.
- Values applied by a reading serializer cause no writes.
- `save` is harmless when no factory is installed.
- `releaseInstance` followed by the destructor decrements the instance count only once.